Updating LoTW SENT after a job walks every QSO in the open logbook and rewrites the marked ones to disk. On a large logbook this takes a while, and the screen gives no sign that work is going on. Users should see a "Stand by..." notice while the update runs, and it should go away once the update ends.

applyLotwSent(update) loops from 1 to book.QsoCount over book.CallIndex and skips entries whose mark() is not 'L'. For the rest it either clears the mark or, when update is true, writes the LoTW SENT change back to the file. Only the writing case is slow enough to need a notice. The plain clear is a memory-only pass, so a notice there would just flicker. The label path's UPDATEQSLSENT gets the same treatment, so I want one shared helper in logtools/standby.h rather than open-coded show and hide calls in each place.

An RAII StandBy constructed with the update flag fits this loop. It shows the box only when update is true, and its destructor removes the box on every way out of the function, early exits included. The label test already checks that SplashBoxShown() is false afterwards. A LoTW test should pin the same thing down: no box is left on screen once the update is done.